Two initializers in the step-printing tests are not laid out the way the project's formatter wants. One is the expected-lines vector in the run-action header test. The other is the table of cases in the internal-env-key test, whose columns no longer line up. Running the formatter rewrites them, which adds noise to unrelated reviews and may fail a format check. The file should be formatter-clean, with test behaviour unchanged.

The `want` vector in the header test currently breaks after "  zeta: 1" and starts "env:" on a continuation line. The formatter prefers to break right after the opening brace and fit all six strings on one indented line. In the `InternalKeys` case table, the padding between the aligned struct initializers is uneven. For example, {"CI", false, true} and {"INPUT_X", false, true} have one space less than the column width set by {"GITHUB_TOKEN", false, true}. {"github_x", false, false} also sets the third column one space narrower than the current padding gives the other rows. I'm only re-spacing whitespace so each column aligns to its widest entry.

I'm not touching any values or their order, so the expected lines and the truth table for `isInternalEnvKey` stay exactly as they are. I'm hand-editing only these two spots rather than reformatting the whole file so the change stays small, though I should probably run the formatter afterwards to confirm nothing else in the file is off. No new test is needed. The existing `EXPECT_EQ` checks still cover the same behaviour and should pass unchanged.